Switching the application language leaves the SMS page half in the old language. The context menu entries and their shortcuts keep their old texts, and a new-message popup that is already open does too. Worse, moving or copying messages to the card or the device can stop working after the switch. Moves into a full card or device need a clear outcome message that the user can actually read, and the "memory full" check should apply only to the card and device, not the PC. Clicking the host's new-message notice should behave like the popup's own open button.

Today `MoveCopyTargetFor` and `StartMoveCopy` take the clicked entry's display text. They compare it with `cardName()` or with `Translate("IDS_TREE_DEVICE")` to work out the target folder and the name shown in the confirmation question. That only works while the menu text and the current translation agree. After a language switch they can drift apart: the menu is built in one language and the lookup happens in another. The target then comes back as -1, and the move quietly goes nowhere or to the wrong place. The menu itself is never retranslated, so users also see stale texts and shortcuts.

One fix would be: keep matching on text, but rebuild the whole menu on every switch. I'd rather not depend on that. `m_lstMenuActions` already pairs each action with its resource id. So I identify targets by id ("IDS_TREE_SIM", "IDS_TREE_DEVICE") and add a small lookup from action to id. A retranslation pass then walks the same list and refreshes each text and shortcut from `Change::tr`. Two entries need care. The SIM entry shows the card's name, not a plain translation. Delete keeps the Delete key whatever the language file says, which matches how the menu is first built.

The test for this walks every non-separator action in the context menu, recursing into submenus. The submenus only carry an object name like "Move to", so the test maps those names to their entry ids. It checks that more than 20 entries exist and that each has an id. For each one it checks the text and the shortcut against the active language, run once for German and once for Arabic. For this, German has to be staged in `initTestCase` alongside English and Arabic. The same test opens the notifier popup before the switch. It then checks that the View and Cancel buttons and the window title follow the new language while the popup keeps its number.

The move test switches language, selects the inbox row and triggers the translated Move-to target. It checks that exactly one confirmation appeared, naming the target in the new language, and that the message arrived. Arabic is right-to-left: `selectRow` picks a cell at the viewport's far edge, and a narrow RTL table does not have one there. So the test selects the row range explicitly.

For full memories I reset `m_bMemoryFullReported` at the start of each operation, so a single memory-full report comes out per run. The tests cover one and two messages moved to a card that is already full, where the label names the card and nothing moves. They also cover a PC with room for only one of two messages, where the label says "some failed" and one moves. The dialog must still be visible with that label, then close by itself, and the source memory count must show what stayed. `checkMemoryStatus` becomes public so a test can set up the worker with `setWork` and ask it directly. It should report full for the card's inbox, the card root and the device outbox, but never for PC folders, even when PC capacity is exhausted.

Last, the host's show-page notice. With no notifier, the service shows the page and leaves the selection and unread count alone. With a notifier popup open, it shows the page and then does what the popup's open action does. That means selecting the folder with unread mail, closing the popup and leaving the message unread. A fake layout plugin records `ShowPage` calls. The public `OpenNotifierAction` goes away, and the service path probably needs a look to make sure it calls the notifier's own action.